On the card table screen, the turn pointer on the score tabs appears only once a deal has actually started. It should show who acts as soon as the cards are dealt. Also, when a result panel opens, it can cover the two action buttons, which must stay visible and clickable.

Today DrawScoreTabs sets the turn flags only when State().begun == 2. So after a deal, while begun is 1 and the game waits for the player to press To Begin, neither tab shows a pointer, even though the phase already says who takes first. I'll base it on begun != 0 instead, so the pointer shows from the moment the cards are dealt. The phase checks stay as they are: OpponentTakes for the first tab, LocalTakes or LocalDiscards for the second.

ShowPanel shows panel_image_ and then raises it. That piece of the table reaches under Button7 and Button8, so raising it puts it over them and they stop getting clicks. The panel should keep its stacking, so I'll raise both buttons right after it. The mouse-driven match tests now play whole matches by clicking, including at several window sizes. They should confirm that a click on a button always moves the game on while a panel is showing.